Library version numbers and field sizes are written as bare literals in several places: 10 for Unicode, 5 for the first ANSI version, 4 for an int32 byte buffer. A copy of the same version constants also sits privately in one source file. These should have one shared, named definition so that the header reader, the image builder and the copier cannot drift apart.

Today `PblLibrary::open` sets `versionNumber_` to a literal 10 for Unicode headers. `newLibraryImage` separately chooses the variant with `version >= 10` and picks "0500" when `version == 5`. The copy code keeps its own anonymous-namespace constants, `kAnsiVersion`, `kLastAnsiVersion`, `kUnicodeVersion` and `kCurrentAnsiVersion`, which only it can see. I want one set of version constants in the layout header, next to the new-library comment that already describes the 5 / 6–9 / 10+ mapping. Every user should refer to those. The copy code then pulls them in with using-declarations, and its `kAnsiVersion` becomes `kFirstAnsiVersion` so the name says it is the lowest version.

The 4-byte buffers in `writeEntryTime` and in the directory search's link write hold an int32 written by `storeI32`. I size them as `sizeof(std::int32_t)` and pass `sizeof bytes` to `writeAt`, so the length can't disagree with the buffer. Behaviour should not change at all. Existing tests should still show that a Unicode library reports version 10, that 5 produces "0500", and that copying to a version below 5 is rejected.